When several subtitle files are muxed into one DVD film, the help file written for every file after the first describes that file as if it were not muxed. It probably lists output files that were never written. Each help file should describe what really happened and name only files that exist. For a later file, that means saying its subtitles went into the first file's disc and pointing to that file's help for authoring.

Today `GenerateDisc` walks `report.inputs` and keeps the first file's help text as it is. For every later file, when `Mux.video` is set, it copies `plan.shared`, clears `outputs.mux` and calls `ComposeHelpText` again. It then overwrites that file's `.Glyphon_Help.txt` through a `StagedFile`. With the mux request cleared, the composer takes its non-muxed path, so that help probably names files the muxed run never writes. The run's own help for that input is thrown away.

I would rather have the help be right from the start than patch it up in the form. So a `DvdMuxRequest` gets a `discStem`, which `JobOf` fills for every input after the first with the first file's output stem. `ComposeHelpText` then produces a "stream of disc" text: it names the first file's muxed file, the stream number and PAL or NTSC, and refers to the first file's help. With that in place, `GenerateDisc` only collects `input.helpText` for each report. The rewrite loop, its error path and the `StagedFile` include go. The first input and non-muxed runs keep using `report.inputs[i].helpText` as before, and the joined `done` text is built the same way. A test with two languages muxed into one film should read both help files. Every line that starts with the output folder must name a file that exists, and each help must name at least two.